The language picker lists every language under its folder name, so users see internal directory names rather than each language as it names itself. Nothing is selected when the dialog opens, even though a language is already in use. Each entry should show the language's own name, and fall back to the folder name when a pack gives none. The current language should open selected and scrolled into view. Choosing an entry must still yield the folder name.

Right now FillList reads the directory entries under "Languages" and builds each LanguageItem from the folder name alone. OnOK then returns mark->text(0) as the language. So the shown text and the stored value are the same string, and I can't change what users see without breaking the value that OnOK passes back. I'll display the name from LanguageOwnName(name) when it isn't empty, and use the folder name otherwise. The folder goes into the item's user data under a named role constant on Qt::UserRole, and OnOK reads it from there. The other option is a parallel map from display text to folder. That would break if two packs give the same own name, and attaching the value to the item avoids that.

While I'm building the items, I'll compare each folder with the current `language` and make that item current and scroll to it. If no folder matches, nothing is selected, which is the same as today. The sort is case-insensitive on the displayed text, so the order now follows the own names. I need to check that LanguageOwnName is declared in LanguagePack.h and that it returns an empty string for a pack with no name. A test should check three things: a pack with an own name shows that name, a pack without one shows its folder, and OK returns the folder. It should also check that the current language starts selected.